A fetch whose result packet is larger than the frame limit fails outright today, because the whole packet has to fit into one reply frame. Large result sets should still arrive, split across several frames, so clients can read big queries. A single row that is too big for a frame should still end the reply with an error.

Today PacketRowWriter::writeRows steps the statement to its end and writes every row into one output. The server then wraps all of it in a single {t:"packet"} frame, which the frame limit refuses once it gets too big. I want writeRows to stop after a byte budget: it compares out.written() from the start of the call against maxBytes, reports the rows written in this call, and sets *done so the caller can continue on the next row. With a default of -1, writing the whole packet at once stays byte for byte what it is now.

The difficulty is the column types. An expression column only gets its type from its first non-null value, and the types go out in the first frame's cols. So the caller needs allTyped() to decide whether to keep filling the first frame, up to a larger window. If a column is still waiting, settleTypes() fixes the columns still waiting at the type they show now, which the header comment gives as Str. Tests should check three things: a small packet is still one identical frame, a long packet arrives whole over several frames, and an oversized row ends the reply with an error.